Saving the client beta choice works, but its failure handling is hard to trust: a closed file handle doubles as the success flag, and no test covers a save that fails. When the beta file cannot be written, the choice should still hold for this run and a failure message should be logged.

Right now SetClientBeta opens the beta file, writes the string and closes it. On a short write or a failed fclose, it sets pFile to nullptr, and the later log check tests that pointer. It does log on failure, but on success the check reads a handle that is already closed. That is confusing to read and easy to break. I want a plain bSaved boolean instead, and I will scope the FILE pointer to the if that opens it. The write result sets bSaved. Then fclose is combined with it as fclose(pFile) == 0 && bSaved, with fclose on the left so short-circuit evaluation can never skip closing the file.

The test should force the save to fail. Replacing the package folder with a plain file does this: the directory can't be created, so the open fails. After that, GetClientBeta should still return "def", and the last log line should read exactly "Failed to save client beta 'def' to package\\beta".